Opening a sound reads it into one intermediate sample and then copies every frame into the document's paged store. That doubles the work and the memory for long loops. Sounds should load straight into the document form, and every caller, the audio preview in the open-file dialog among them, should take that directly.

Today the open-audio dialog's Play() calls OpenSoundFile(fPath, Channel()) and then MakeDocumentSound() on the CWaveSample it returns, just to get the WAVE_SAMPLE that fPreview holds. The loader, CLoopOpener, SlicedLoop::Load and OpenDocumentMedia all follow the same pattern. The intermediate flat sample exists only to be copied once more. I am changing OpenSoundFile and OpenSoundMedia to return std::unique_ptr<WAVE_SAMPLE> directly, so each caller drops the MakeDocumentSound() hop and its CWaveSample.h include. In this file the WAVE_SAMPLE.h include is already there.

I could have kept CWaveSample and made the copy cheaper. Reading straight into the paged store removes the whole pass instead. Behaviour in Play() should not change: a mismatched channel still rebuilds the preview, and exceptions still go to ShowAlertWithArgument. The copy benchmark goes, and BM_Overview reopens the file on each iteration. Tests should check that the returned sound has the same frames and reduced channel as before, and that a missing file still raises XFileNotFound.